The section-profile window's constructor has grown into one long block. It builds every control, lays out the grid, wires all the signals, sets the starting enabled state and installs the print and export-path hooks, all in one place. That makes it hard to read and risky to touch when a control is added or moved, especially now that the main window is being broken into smaller pieces. I want the window organised into clearly separated steps. Its behaviour must not change at all: same controls, same layout, same connections, same initial state.

Today the `SectionWindow` constructor does everything in sequence. It sets the title, creates the parameter combo and the other controls, and ends that part with the scroll area that holds `sectionLabel`. It then builds a `QGridLayout` of labels and widgets and stretches column 7 so extra width stays to the right. It wraps that grid and the scroll area in a `QVBoxLayout` and calls `resize(1000, 700)`. Next it connects the refresh, export and print buttons and the fit-relevance signals, calls `onAutoColourToggled` and `onFitChoiceRelevance`, disables export and print, and assigns the `printSetup` and `exportPathQuery` lambdas. Nothing is wrong with the result. The problem is that creation, layout and wiring are tangled in one body.

I'll split it along those seams into three private member functions. `createControls` constructs the widgets. `layOutControls` builds and returns the grid. `connectControls` makes the signal connections. The constructor stays the short top-level story: create, put the returned grid and the scroll area into the vertical layout, resize, connect, apply the initial state, disable the output buttons, install the hooks. I'm having `layOutControls` return the grid instead of installing the outer layout itself so the constructor still decides how the grid and the scroll area stack, and that stretch factor stays visible in one place.

Order is the main thing to keep. The initial-state calls have to run after the widgets exist and after the connections are made, exactly as now. Otherwise a state change made during set-up could behave differently depending on whether its signal is already wired. Export and print still start disabled after those calls, so nothing in `onFitChoiceRelevance` or `onAutoColourToggled` can leave them enabled. The hooks also stay in the constructor, after everything else. They are plain members that a test can overwrite once the window exists, and moving them into a helper would hide that seam.

The returned grid has no parent until `addLayout` takes it, so it must always be added right away. The constructor does that in the same statement. The labels inside it are still parented to `this`. The header needs the three new private declarations. It also needs a declaration for `QGridLayout` if it is not already included there, which I still have to check. The main window is being reorganised into command groups, but that doesn't touch this class's public interface, so callers shouldn't need to change.

A test should pin the observable start state. It should check the window title, that export and print start disabled, and that the controls sit above a scroll area that takes the extra height. It should check that clicking refresh reaches `onRefresh`. It should also check that toggling smoothing or the lateral option, or changing the parameter, still updates fit-choice relevance. Replacing `printSetup` and `exportPathQuery` after construction should still be honoured by print and export.